Compiling a script costs more allocations than it should. The scanner hands every identifier to the code generation helpers as a separately allocated string, and the helpers take it over and free it. Compound assignment duplicates the name only to free it again. Every constant an instruction pushes is also a heap value of its own, apart from its instruction. Since nearly every token becomes an instruction, this churn grows with program size. The helpers should only read names for as long as the compilation runs, and a compiled constant should live and end with its instruction. Generated code must not change.

Right now the helpers own the names they are given. They are typed char *, passed straight into the ORVA_Instruction constructors, and released along the way. newStringConstant builds a value from the text and frees it. genFunctionStart frees the name after registerFunction. genPushVarCopy strdups a name it does not own so that genName can consume the copy, because the parser still needs the original for the final SET. genConstant takes whatever ORVA_Value the caller made with new, so every PUSH_CONST has a separate heap value next to its instruction.

The lexer is going to keep token texts for the whole compilation, so the ownership transfer is no longer needed. I'll make every name parameter const char * and stop freeing anything. That drops the free in genFunctionStart, removes newStringConstant, and removes the strdup in genPushVarCopy, which can now pass the same pointer that genCompoundAssign later uses for SET. Whether registerFunction keeps the pointer or copies it still needs a look. Now that the scanner owns the text, a kept pointer is only valid while the compilation lasts.

I'm routing names through newNamedInstruction from the instruction memory module, not the ORVA_Instruction name constructor, so the name is carved into the instruction's block. genName becomes genNameInt with an operand of 0, which leaves one path. I believe the old two-argument constructor also meant an operand of 0, but I should confirm that before relying on it, because BIND and SET must come out the same.

For constants I'll use newCompiledConstant to create them and instructionWithCompiledConstant to attach them, so the value sits in the same piece as its instruction. The cost is a stricter contract. Any constant passed to genConstant must now come from newCompiledConstant; a plain new ORVA_Value would be wrong. I'll change the helpers here, that is genValuelessStatement's null, genPrintln's "\n" and genForEachVariable's variable name. The parser's own literal actions also need checking, since they probably build values and pass them in. A constant that is created but never attached, for example on an error path, has to go through discardCompiledConstant rather than delete. The header comment on genConstant should say that.

There are a few edge cases. Copying an instruction, as linking a module into a program does, must give the copy its own constant and not share the embedded one. Deleting an instruction ends its constant, but that memory must never reach the value pool, or a later ORVA_Value would be handed out from inside a live block. A null constant, an int and a string should each read back exactly as made. Discarding a null pointer should do nothing.

The test should create a few thousand PUSH_CONST instructions, mixing int, string and null constants and discarding some unused ones. It then checks that each getConstant is the pointer that was made and each line is intact. It checks that a copy gets a distinct constant with the same text. It deletes every other instruction, allocates many fresh values and asserts none of them lands where a freed constant was, and finally checks that the surviving instructions still report their lines. The existing compiler tests should show that the emitted code is unchanged.